The daily sign-in currently starts inside the countdown's tick, so the tick and the sign-in run nested within each other. A sign-in should be able to be requested from within a message delivery and start only after that delivery has returned, through the event loop.

Right now the bridge has only SendMessage, and it calls LM->SendMessageFromLogic synchronously. When the countdown's tick decides the daily sign-in is due and sends the sign-in message, the whole sign-in runs inside the tick. That nesting is the problem: the sign-in replaces the session and may wait on the network while its sender is still partway through. I'll add a posting variant with the same defaults. It resolves the decision ID and area keyword right away, captures them, and hands the call to QTimer::singleShot(0, LM, …). Using the manager as the context object means nothing is delivered once the manager is gone. If LM is null, it returns without doing anything.

Callers that want synchronous behaviour keep SendMessage, so only the logic that starts a sign-in from the tick moves to posting. The tests need to pin down the new timing. Right after the tick, the sign-in count should be unchanged and the status should read 接続中. After the event loop runs, it should reach 成功. Existing tests that drive a tick and then look at the sign-in count probably need a processEvents call after the tick.